IVF training on a cosine index clusters the raw training rows, while inserts and queries are normalised first. The centroids then do not match what they are compared with. Training also cannot be stopped by its caller once it starts. A failure or an out-of-memory midway should leave the index exactly as it was. Searches that cache data built from centroids and lists have no way to tell that the cache has gone stale. The IVF and IVF-PQ indexes should normalise cosine training rows, accept a stop request during training (reported as cancelled), change nothing on failure, and report a manifest's dimension mismatch clearly.

Today `IvfIndexState::train()` hands `*training_vectors` straight to `kmeans`. `query_form` already normalises a vector for cosine before it is compared with centroids, so inserts and queries live on the unit sphere while the centroids are fitted to unnormalised rows. That mismatch is the main correctness issue. The header promises only that a failure leaves the buffer and its count as they were. It says nothing about lists, centroids or memory exhaustion, and there is no way to interrupt a long k-means run.

I want the normalisation in one shared place, because the IVF-PQ index has the same gap. I'll add a free function that returns a normalised copy for cosine and nothing otherwise, so the other metrics use the buffer as given without a copy. I am choosing not to normalise rows as they are buffered. The buffer is probably serialised, and changing what it holds would change stored data. A copy at training time costs memory once but keeps the stored form untouched. With zero dimensions the function should return nothing, since there is no row to normalise.

For stopping, k-means needs a stop check it polls. That is why this header now includes the k-means header, for `StopCheck`. `train` takes a defaulted `should_stop`, and a `KMeansError` of kind Cancelled maps to a new `IvfError::Kind::Cancelled` with the text "Training cancelled". Everything else still becomes TrainingFailed with the k-means message. To keep the index unchanged on cancel, failure or `std::bad_alloc`, I build the new state aside and move it in at the end. That includes the fresh lists: every cluster below `n_clusters` gets an empty list, and lists under other keys are kept as they were, since those can come from bytes. After that point nothing should allocate. I'll make that helper a template so IVF-PQ's coded lists can reuse it.

The same reasoning applies to the training buffer. `emplace` followed by `insert` can leave an empty buffer where there was none if the insert throws. One helper that either inserts onto an existing vector or constructs it in one step keeps the buffer as it was when memory runs out. Both indexes should call it. I'll document that insert and remove change nothing on `std::bad_alloc`, but I still need to check that their implementations really hold to that.

Stats should work for IVF-PQ's list type too. I'll split the counting into `list_length_stats` over a span of lengths. `inverted_list_stats` becomes a template that reads each list's ids through an overloadable `list_ids`, with the plain vector overload living here. I'll also add an unstored `version` counter on the state, bumped whenever centroids or lists change, so a search can tell whether what it cached is still valid. Every mutating path needs a look to make sure it increments the counter. The new `ManifestDimensionMismatch` kind carries the index's dimension first and the manifest's second, and the message prints them in the opposite order. Whatever code checks a manifest against an index probably raises it.

Tests should cover these cases. Cosine training on rows of very different lengths gives the same centroids as training on their normalised forms. A stop check that fires returns Cancelled and leaves centroids, lists, `trained` and the buffer untouched. Training keeps lists under keys at or above `n_clusters` and creates empty lists for every cluster below it. The two new messages read exactly as written. Stats through the template agree with the old results.